The settings import or validation table checks the interval and the HTTP port with its own hard-coded bounds. The settings dialog and the HTTP server apply their own rules for the same values. These copies can drift apart, and then a value may pass one check and fail another. The table should accept and reject exactly what the dialog and server accept, with one definition of each rule.

Today the field table in Fields() builds intervalMinutes with NumberField and the literal bounds 1 and 2880. It builds httpPort with NumberField and 1 to 65535. The dialog code in USettingDialog.h probably has its own interval bounds and a port check. If someone changes the dialog limit, this table quietly keeps the old one. My plan is to include settings/USettingDialog.h and use kIntervalMin and kIntervalMax for the interval. NumberField takes a min and max, so the shared constants fit there directly. The port is different. I want the single predicate qm::IsValidPort that the dialog and server use, not a second copy of its range as numbers. So I replace the NumberField for httpPort with an explicit Field entry. Its getter prints r.general.httpPort. Its validator runs ParseNumber and then IsValidPort. The setter casts the parsed value to std::int32_t.

The setter dereferences ParseNumber without a check. That relies on validation always running before assignment, and I need to confirm the caller keeps that order. The error text stays hard-coded as "erwartet eine ganze Zahl von 1 bis 65535". It would go stale if IsValidPort ever changed, and that is worth noting. I still need to check that these constants exist and are reachable from this header. Tests should cover ports 0, 1, 65535 and 65536, plus non-numeric input. They should also cover the interval at and just outside kIntervalMin and kIntervalMax.